The element-class code keeps its own hard-coded list of about ninety-five two-letter metal and ion codes to decide when an atom gets the metal distance limits. The atom-name correction code keeps an identical list for heavy elements. Any fix to one list can silently miss the other. I want a single shared definition of which element codes count as metals, so that every place that classifies atoms gives the same answer.

Today `set_idlim_` takes the first two characters of the symbol into a blank-padded `rt::FixedText<2>`, so a one-letter symbol like "K" becomes "K ". It then scans its local `kMetals` array and sets `itype` to 4 on a match. Otherwise it falls through to the hydrogen check for "H" and "D" and the other cases. The name-correction code has the same 95 entries in `kElements` behind `in_element_table`. Each copy is maintained by hand, so they can drift apart, and there is no single place to check what "metal" means for the program.

My plan is to drop the local array and ask the metal test in builder/metals.h, `is_it_metal_`, instead. On the name side, `in_element_table` gives way to `is_heavy_element` from foundation/atom_names.h. I keep the comment about the odd membership next to the call: the list counts Cl, Br and I as metals but not fluorine, and Se and Si are metals for distance limits. That quirk is easy to "fix" by mistake. I prefer the shared predicate over moving the array into a common header, because a header array would still leave every caller writing its own comparison loop.

Before relying on `is_it_metal_`, it still needs a look that it has exactly the same membership as the old list, and that it handles padding the same way. It should compare only the first two characters and treat short symbols ("I", "K", "V", "Y", "U", "W") and an empty string as blank-padded. A test should pin `set_idlim_` to itype 4 for CL, BR, I, SE, SI, K and a few two-letter metals, and not 4 for F, C, N or O. H and D should still give 1.